Walking through the parameter form with the keyboard (Tab, Shift+Tab, Enter) can write on/off values the user never chose. That happens when the focus lands on an option button, including one left unselected after an upload. Only a click, Space or an arrow key should choose a button. Merely reaching a button should leave the controller's values untouched.

Today the eventFilter treats FocusIn on an OnButton or OffButton as a choice. A lambda, buttonReached, accepts mouse, Tab, Backtab and shortcut reasons, and OtherFocusReason only when the widget is the focusTarget_ that SetFocus sets. On such a FocusIn the filter emits OptionChosen. Tabbing onto a pair therefore commits it. Qt also keeps the Tab stop on whichever button last had the focus, so after an upload moves the selection, Tab can land on the unselected button and store the wrong value.

I'll drop the focus-based commit entirely, along with focusTarget_. Choosing moves to QButtonGroup::buttonClicked, which fires for a click, Space and an arrow key, and also for the button already selected. The handler marks the button given, emits OptionChosen, then marks it again, because the commit may refill the form and clear the marks. To fix the Tab stop, I'll call KeepPairTabStop on toggled and on FocusOut, so the stop stays on the selected button. The header comments and this file's test comments need updating to match. Tests should walk the whole form by keys and expect nothing written, and cover a pair moved by an upload after it had the focus.